When I make a new sorting rule in the Rule entry dialog, I can't see how much of my existing mail it would catch. I'd like the dialog to show how many messages in the current folder match the rule as I write it. Because counting means reading mail, I also want a setting that turns the count off, on by default.

The settings header declares a Settings struct whose bool flags end with drop_shift, drop_ctrl and drop_alt. SaveSettings is documented as writing sixteen keys. The count needs its own switch, so I'll add count_matches to Settings, defaulting to true, with a comment tying it to the Rule entry dialog. Keeping it as one more bool next to the drop flags lets the flag table that writes the keys and the Setup dialog's checkbox table each take one more entry in their existing pattern. A separate config path would be extra machinery for no gain.

Adding the key means SaveSettings now writes seventeen keys, and that comment has to say so. The save test should check that CountMatches=0 is written last, after DropAlt, and that it loads back as false. LoadSettings keeps its documented behaviour, so a file without the key should still give the default of true.